When the editor isn't in the mode where the host sends it keys, a host that still forwards arrow presses through its key events probably gets them ignored or acted on twice, once by the event and once by polling. Any host's key events should step the preset list. Each press should move exactly one step, whichever path sees it first. Held-key repeats should be taken so the host doesn't act on them. Keys outside the table stay the host's.

Today the editor has two ways to learn of a key. For a host flagged as sending keys, the key comes from its onKeyDown events, and the existing test shows an event is refused when the pointer isn't over the editor. Otherwise the editor polls the window's key state on idle. When hostKeys() is false but the host still calls onKeyDown, that event probably isn't treated as a step. That leaves the host free to act on the arrow itself. Or, if the event is treated as a step, it would double the poll's step. I want onKeyDown to take table keys from any host and merge them with the poll. The merge needs a record of whether the current press has already stepped, so that the later of the two sources is taken but does nothing. Auto-repeat events that come while the key is held must also be taken without stepping again.

The test should run with hostKeys() false and pin both orders. First, the event arrives before the poll, then 30 rounds of idle, settle and repeated onKeyDown while the key is held. Every event returns true, and after release the current preset is exactly one step on, at P02. A space key still returns false. Second, after a wait, the poll sees the press first. The following event returns true, and after release and a longer idle the list lands on P03, not P04.